I want the terminal window to be able to put the time at the start of each received line, for example to see when an instrument answered. Today the view only shows the bytes as they arrive. When the option is turned on, every new line should begin with the time its first byte came in, to the millisecond, and the option should be remembered in the settings. The rest of the text must stay exactly what the far end sent. This has to hold during a fast flood of lines, and when the instrument backspaces over a line break.

Received bytes pass through `CBrennockView::run`, which gathers them in `pending`. A timer later flushes them into the widget in one edit. A CR is skipped and an LF ends the line. A backspace takes from `pending` first and otherwise from the shown text at the next flush. Nothing records the time, so a stamped view needs three things: a per-line stamp inserted as the bytes arrive, a stored "Timestamps" setting under Text, and a clock the tests can replace.

I add the stamp to `pending` when the first byte of a line arrives, not when the previous LF arrives. That way the stamp carries the time of that first byte, and a trailing LF leaves no stamp sitting at the end waiting for a line that may never come. Stamping during the flush would give every line in a flush the same time and make it harder to tell stamps from data. I read the clock once per run, since its lines arrived together. This also keeps a flood of thousands of lines from calling the clock for every line.

Backspace is the awkward case. If a BS arrives when the only thing after the last break is a stamp, that stamp was never a character. It should go along with the break, so that no half stamp is left behind. I track where the last stamp ended in `pending`. When the stamp is all that follows the break, I chop it and let the BS remove the break as before. I also clear line-start state, so the next byte joins the earlier line without a new stamp. The stamp end is forgotten at each flush, and `clearText` resets both pieces of state. Stamps also count toward `lineChars`.

For the test, I inject a fake clock that moves forward 7 ms on each call, turn stamping on, and check that the setting was written as 1. Then I push 3000 lines of varying length through a pty. Once all the breaks are shown, I check three things: exactly 3000 matches of a multiline regex for the stamp at the start of a line, stamps that are already in sorted order, and, with the stamps removed, text equal to what was sent with CR LF turned into LF. This needs `QRegularExpression`.

An offline case then pins down the backspace rule. I deliver "ab\r\nX\b\b" and then "c\r\n" with a fixed clock. The result must be one stamped line "abc" followed by the break, with no second stamp and no stamp fragment left behind. I also rewrap the `expected` line in `blocksOutOfViewHoldNoLayouts` to keep the formatting consistent.